Several source files are not laid out the way the project's formatter lays them out. Long expressions, ternaries, initializer lists and trailing comments are wrapped by hand in a different style. The code should match the formatter's output so that format checks pass and later diffs show only real edits.

In frmBalanceTimer2::columnClick, the asc and desc strings for columns 2 and 3 are built with ternaries that wrap after the second operand and line the colon up under the question mark. The formatter wants a different shape. It breaks after the equals sign and keeps the whole ternary on one indented line when it fits. The same drift shows up elsewhere: long call arguments, string concatenations, initializer arrays and comment alignment in test structs. I could hand-fix only the worst lines, but then the next run of the formatter would still rewrite them. So I run the formatter over the affected files and accept its output unchanged.

This is layout only. Column 2 still maps to AnfangDatumAsc and AnfangDatumDesc, and column 3 to EndeDatumAsc and EndeDatumDesc. The sort still toggles between them, and fillList(true, false) is still called before the early return. No test of behaviour is needed beyond the existing ones still passing. A format check run over the tree should report nothing left to change.